The source tree is formatted inconsistently. Some files wrap long lines near 100 columns and others run longer. Short `case` labels sit on one line in some switches and not in others. Access specifiers are placed differently from class to class, and includes are not fully sorted. As a result, running the project's formatter on any file that someone touches rewrites unrelated lines, which buries real changes in noise. I want the whole tree brought into one consistent format under the project's formatter settings, with no change in behaviour, so that later reviews show only meaningful edits.

Most of this file and the files around it were laid out by hand or under differing settings. In this file, `GetEntry` and `UpdateLogin` wrap their parameters even though they would fit on one line within about 120 columns. The `kListKeys` table is hand-aligned in rows of four, and `kSectionOf` is packed unevenly. In `SaveValues`, the short cases in the switch are written as one-liners (`case kSecLogins: Write(...); break;`), while `kSecAlerts` is spread over several lines. Other files show the same drift. The class header puts `public:` and `private:` flush left, crams the `ListId` and `Section` enums onto a couple of lines, and wraps `UpdateMessage` and `DeleteMessage` short of the column limit. The Qt file has `ui/path_text.h` out of alphabetical order among its includes.

The cause is the lack of a single format applied everywhere. So the fix is not to tidy this one file by hand. I run the formatter over every source file at once, so that the result is exactly what the tool produces and stays stable on the next run. Hand-editing would leave small differences that the tool would then "fix" in someone's later change, which is the very noise I am trying to remove.

The table-like arrays tempt me to fence them off from the formatter and keep the hand alignment. I decide against it. `kListKeys` and `kSectionOf` now reflow to six entries per row, which still lines up with the twelve `ListId` values as two even rows. Exemptions would also have to be maintained, and they invite the same drift again. The one place the tool produces something slightly odd is the `lookups[]` initializer in `LookupMessage`, where the braces break after `= {`. That is acceptable as long as it is stable.

The main risk is any change in meaning hidden in the reformatting. The order of entries in `kListKeys` and `kSectionOf` has to stay exactly the same, because both are indexed by `ListId` and the save loop matches lists to sections through `kSectionOf[id] == section`. The enum values of `ListId`, `Section` and `IndexKind` must keep their order and explicit values. The switch in `SaveValues` must keep every `break`, including the one under `default`, so no fall-through appears. Moving `ui/path_text.h` is only safe if that header, and the ones around it, do not depend on include order. That probably holds, but I still need to check it builds cleanly in place. Trailing comments, such as the ones in `HostRecordLayout` and the test's `AddMessage` line, only change their spacing.

Other files change together with this one because the same settings apply across the tree. That includes the class header, the Qt advanced form, the host layout and index headers, the terminal frontend, settings text, write-behind, the ZAV writer, and the advanced tests. I format all of them rather than leaving some for later, so the tree is uniform in one step.

For verification, the project should build without warnings beyond what it has today, and the existing tests should pass unchanged. That includes `AdvancedTest`, whose `LookupMessageCombinations` case exercises the lookup table and message lists. Running the formatter a second time in check mode should report no differences anywhere, which confirms the result is stable. It would also help to put that check in the build or CI, so that unformatted code gets caught early.